In the main window, Ctrl+O and Ctrl+S can run their menu entry a second time. Pressing Ctrl+O opens the file dialog. Once the operator picks a slot and confirms, the busy message appears while the data set is read, and then the same key acts again. The open dialog comes back and, being modal, waits there. Ctrl+S can likewise save twice. Each shortcut should run its entry exactly once. The busy message should still hold the operator's keys while the work goes on, and the key that started the work must not come back after it.

Today every `InputBlocker` is itself a `QObject`. Its constructor installs it as an application event filter and its destructor removes it again. The main window also sits in the application's filter chain, because its constructor calls `qApp->installEventFilter(this)` for key preview. When Ctrl+O reaches that preview, the handler starts work that shows the busy message, and the busy message makes a blocker. So a new application filter is installed while the key is still being delivered. Qt walks the application's filters by position during a delivery. A filter added mid-walk shifts the others, so the preview that started it all sees the same key once more, and the menu entry runs again. For Ctrl+O that means the open dialog is shown a second time.

I could guard the main window's filter against a repeated event, or put off creating the blocker with a timer. The guard would be a workaround inside one filter, and any other application-wide preview could hit the same shift. The timer leaves a gap in which keys slip past the busy message. The cleaner fix is to stop changing the filter list during a delivery. I want one gate filter, installed once and never removed while the program runs, that holds a list of the active blockers and drops an event if any of them holds it. Blockers then only add or remove themselves from that list. `InputBlocker` stops being a `QObject`, its `eventFilter` becomes a const `Holds` check, and copying is deleted so the pointer kept in the list stays valid.

Order matters. A filter installed later runs before earlier ones, so the main window installs the gate right after its own filter, which lets the gate run first. Installing again removes and re-adds the gate, moving it before any filter installed since. If no main window set it up, the first blocker installs it. The gate should be parented to the application and tracked through a `QPointer`, so a test program that creates another application gets a fresh gate rather than a dangling one. The blocker destructor has to cope with the gate already being gone.

The main window's constructor needs the include and the call after `installEventFilter(this)`. Other places that relied on a blocker being a `QObject` probably need a look.

For tests, a unit test on the blocker should install a preview that makes a blocker while it sees a key. That preview must see the key once, the target must get that first key, and keys must be held while the blocker lives and pass again once it is gone. At the app level, I save sample 4 to a slot, clear the data, and press Ctrl+O with a scripted pick and OK. I count how often the open dialog and the busy message are shown: each exactly once. The count of 4 must be back, the dialog hidden, and no scripted steps left. A second showing of the dialog gets cancelled, so a failure shows up as a wrong count and not a hang. Then, with the data marked modified, Ctrl+S must show the busy message once and clear the modified flag.